When a teacher's transform_action hands back a child choice that is a numeric string such as "2", or a float, the selector should convert it the way int() does. A float too large for any child index, or NaN, should be reported as an IndexError, not go wrong silently.

Today transformed_choice calls as_int() on the transformed value, or on the second entry of a tuple. A text like "2" or a float therefore fails to convert, and I suspect that a huge or NaN float could reach an integer cast that is not defined. I want int()-like semantics. Text with surrounding whitespace and an optional leading '+' parses as an integer. Text that is not an integer is a TypeError. A text integer out of 64-bit range is an IndexError. A float is truncated toward zero, and anything outside [-2^63, 2^63) after truncation is an IndexError naming the orchestrator agent. Comparing against the exact double 2^63 also rejects NaN and the infinities, because the negated range check is true for them.

transformed_choice needs the agent name for that message. The existing rejection of out-of-range indices and of non-integer kinds, such as "two" giving a TypeError, should keep working. The test pins down that "2" selects child 2, and that 1e19, -1e300 and NaN each throw IndexError.